Date albums only catch up with changes made on disk when the program starts. If photos are moved, deleted or rewritten in the shell while the program is running, pressing F5 (Refresh) does not update the date albums, so they keep stale links until the next restart.

Today CMainFrame declares FollowDiskInDateAlbums as private, and it runs once at start on the m_dateAlbumsFollower jthread, as a worker because it lists folders. CLayoutWnd::Refresh refreshes the folder pane node and reloads the command bar listing when the scanner rescans. It never touches the date albums, so links to moved or deleted photos stay until the next launch. The work already exists, so I move the declaration into the public section, with its comment now naming F5 as well as start. Refresh then reaches the frame through dynamic_cast on AfxGetMainWnd() and calls it. This adds a MainFrame.h include to the layout window. The cast also does nothing if the main window is not a CMainFrame.

One thing to check is what FollowDiskInDateAlbums does when a follower is still running. Assigning m_dateAlbumsFollower probably joins or stops the old jthread first, and repeated F5 presses should not stack or race workers. On the shelf side, the tests should pin down refiling. A photo whose file changed keeps exactly one link, under the month of its current date. Its links in other months go, and an old month left empty is removed, property file included. The links of another photo with the same name stay. A follow that finds a photo rewritten since it was filed should refile it once, and a second follow should find nothing to read.